Several tests that check whether saving keeps a file's encoding each build their own copy of the same three cases: UTF-8 with a byte order mark, UTF-8 without one, and GBK. The copies should become one shared definition, so the cases stay consistent and adding a new encoding means editing a single place.

In the breakpoint-button header test, the launcher save test, the keyword history test, the net list export test and the sync-text save test, each body declares a mark of EF BB BF and an anonymous struct with what, file and saved fields. It then fills three rows the same way: the mark plus UTF-8, plain UTF-8, and gbk::encode. Only the two QStrings differ between tests. I'll move this into a helper in tests/support, probably file_forms.h, with a FileForm record and a fileForms(original, saved) function that returns the three rows. Each loop then becomes a range-for over that result. Keeping the field names what, file and saved means the loop bodies need no edits.

The helper has to reproduce the bytes exactly: the mark goes before both the file and the saved form, but only in the first case. The what label should keep its wording so failure messages still say which case failed. Whether each test file still needs gbk_codec.h directly needs a look. The signal-ending checks in the transfer-end tests get a similar shared helper.